Combo-box cells in the grid have no proper drop-down button face. The grid should draw the usual raised button with a small downward arrow. The button follows the pressed state in the focused cell. In other cells it appears, never pressed, only when the control is set to show its button always. A disabled cell gets the familiar greyed arrow with a white shadow. Cells backed by a real combo window should draw nothing while that window is up, since it shows its own button. Without this, combo columns look unlike the rest of Windows and cannot show state.

This file already draws button faces by hand. The hot-spot button's DrawFace paints its glyph with a handful of FillSolidRect calls in kGlyph, on top of the shared FaceAndEdge helper and SysColor. Nothing here draws a combo button, and the header has no class for one, so combo cells have nothing to call. I need a combo button class, a variant for cells whose control is a real combo window, and a way for a control to say whether its button shows in every cell.

For the arrow I use a small bitmap instead of per-pixel fills. Rows of 7, 5, 3 and 1 pixels make 4 rows. The disabled version adds a highlight copy offset one pixel right and down, so the bitmap is 8 by 5. I fill a 32-bit buffer with the button-face colour, packing each COLORREF as B, G, R, X. I stamp the shadow first and the grey text arrow over it, then hand the buffer to CreateBitmap. A free function, GXGetComboArrowBitmap, makes each of the two pictures once. It keeps them in statics and registers them with AddImpToDeleteList, so they go away with the library state. Other controls that want the same arrow can reuse the picture. The "made" flag is set before creation, so a failed CreateBitmap returns null every time instead of retrying on each paint.

DrawComboFace returns early for a null DC or an empty rect, then paints face and edge. It centres the arrow in the rect with 2 pixels taken off the top and bottom, and shifts it by one pixel when pressed. Narrow or short cells are the edge case. I intersect the arrow's rect with the button rect deflated by 2 and blit only that part, taking the source offset from the clipped rect. That way the arrow never covers the edge, and it draws nothing if nothing is left. If GetBitmap fails, the face is still drawn without an arrow.

Visibility works like this. The active cell draws with m_bPressed. An inactive cell draws unpressed only when the owner reports GetShowButtonAlways. I find that out with a dynamic_cast to a small abstract owner interface, so a control that does not implement it simply shows the button only when focused. A virtual on CGXControl would have forced every control to carry the flag.

The combo-window variant overrides Draw to capture the disabled state from the style. A cell counts as disabled only when the style includes the enabled attribute and it is false. The flag is kept in m_bDisabled for the DrawFace that follows. DrawFace returns at once when the owner IsActive, because the real window is painting its own button at that moment. Otherwise it behaves like the base class, passing the disabled flag through.

Beyond this file, the header needs the class declarations, the owner interface, the exported arrow function and a forward declaration of CBitmap. The combo controls still need a look: they should create these buttons and implement the owner interface. Tests should check several things. Repeated calls return the same bitmap pointer, the normal and disabled pictures differ, and the pixels are right: arrow rows, shadow offset and face background. A non-focused cell without show-always leaves its rect untouched. The pressed face shifts the arrow by one pixel. The window variant draws nothing while active. A very small rect never paints inside its 2-pixel edge. The tests probably need a shared bitmap-file helper for pixel comparisons.